The tests that build KSMULTIPLE_ITEM answers by hand each carry their own private way of writing the header and payload, and the copies have drifted apart. One of them zero-fills and then patches in a range after the fact. Answer-building should live in one shared test helper so every suite builds malformed answers the same way. The test of SetPinConnect also has to follow the pin, which now owns the copy of the connect request as a byte buffer rather than a bare KSPIN_CONNECT pointer. The behaviours these tests pin down must stay the same.

In this file a local MultipleItemBytes(size, count, payload) makes a zero-filled vector of header plus payload and writes the KSMULTIPLE_ITEM header into it. The table test for answers whose Size or Count does not fit then runs that vector through a withRange lambda, which copies as much of oneRange as fits behind the header. The data-range matching tests in another file have their own RangesAnswer for the same job. That second copy is even sized up front to avoid a GCC 12 -O3 false warning. Two helpers doing one job is why I want a single builder in the kstest namespace that takes a Size, a Count and the item bytes.

With the shared builder, withRange no longer needs a prebuilt zeroed buffer. It can take size, count and the number of range bytes wanted, then hand the builder that many leading bytes of oneRange. The rows read more plainly this way: "Count far beyond the bytes" becomes withRange(kHeader + kRange, 1000, kRange) instead of two nested calls. The expected fixed-item counts and range counts in each row stay as they are. Only how the bytes are made changes.

One difference needs care. The old lambda clamped the copy with std::min and left zeros past the end of oneRange. The new one takes a prefix of oneRange directly, so every requested length, kRange, 40 and 72, must lie within oneRange. I think kRange is the size of the MIDI range that winsim::MusicDataRange returns, and a music data range should be longer than 72 bytes. Still, I must check that before trusting the "range longer than the answer" row. If it does not hold, that row would read past the vector instead of failing cleanly. The header and empty rows keep their literal vectors and are not affected.

The SetPinConnect test changes because of the pin, not the helpers. m_pKsPinConnect now becomes an owning holder of the copied request bytes, reached through get(), instead of a PKSPIN_CONNECT. So the test keeps a const BYTE* from get(). It compares that pointer against the request's address, cast to const BYTE*, to show the pin made its own copy, and it memcmps the first sizeof(KSPIN_CONNECT) bytes. After the rejected calls, a null buffer and a size one short of KSPIN_CONNECT both give E_INVALIDARG. Then get() must still return the same pointer, which proves a failed call leaves the kept copy alone. The out-of-memory path through winsim::FailAllocations stays as it was.

Elsewhere, the new declaration goes into the kstest test header. Its definition goes next to ConnectRequestFor and MidiPort, and it should keep the sized-once construction that RangesAnswer used, so the GCC warning does not come back. The data-range test file drops RangesAnswer and uses the shared builder. The helpers under test now take a raw block pointer and length instead of a KSMULTIPLE_ITEM pointer. The tests already go through the pin and filter rather than calling those helpers, so I expect them to hold, but I should confirm no test calls the old signatures directly.

What the tests must keep pinning down is that Size and Count are both clamped to the received block for fixed items. Data ranges are read up to the block whatever Size says, so a Size below its header still yields one range. A range cut short yields none, and an answer shorter than the header yields nothing. For the pin, the request is copied, and a rejected call keeps the earlier copy.